When someone edits an open ticket and presses the mail client's built-in Save button, the client's own save runs. The ticket is not posted from the mailbox, so its status change never reaches the database. Save on a ticket window should post the ticket instead and show no error.

Today the Save button on a ticket's inspector probably goes straight to the client's default handler, which keeps the item but bypasses our posting path. The sender name is then not the mailbox's, and changes such as "Custom Status" probably stay only on the item, so the strTicketStatus column is left stale. I want the ticket window to intercept the built-in Save, cancel the default and run our own post-and-store path. That is the same path the ticket's own commands already rely on, so I am not adding a second save routine.

The test should open ticket 7 and type "Pending" into Custom Status, then click office::builtin::Save. It should check that the click is cancelled and the default never ran. It should also check that the PostItem's SenderName is "Jane Doe" and that the item reports Saved. The database row must hold "Pending", and no error may be shown. Whether a new, unnumbered ticket takes the same path still needs a look.